The wrapper's hand-off helpers, which build the successor's command line and its environment, are declared in the big wrapper header as free functions in the shared wrapper namespace. The sibling pieces (orphan, file drop, echo fire) are being moved into their own named sub-namespaces. The hand-off code should follow the same pattern: the helpers should live in a scope of their own with a matching header, and the shared wrapper header should stop carrying them. Behaviour at a hand-off must not change, nor what the successor receives.

Right now this file opens namespace live::wrapper. Inside it, handoff_successor_args builds "_psyche-wrapper", the Self id, the configured period, the generation and the session name. handoff_successor_environment strips any existing ZOZ_WRAPPER_HANDOFF entry and then appends the marker. WrapperState::perform_wrapper_handoff is defined in the same namespace and calls both helpers. The two helpers are declared in wrapper.hpp next to the class. That is where this file gets them, which is why it includes that header.

I'll give the helpers their own namespace, live::wrapper::wrapper_handoff, and drop the now-redundant "handoff_" prefix, so they become successor_args and successor_environment. Their declarations move to a new live/wrapper/wrapper_handoff.hpp, included first so the header proves it is self-contained. That header probably has to pull in the WrapperState declaration so successor_args can take the state.

perform_wrapper_handoff stays a member of WrapperState. I close the helper namespace before defining it and qualify its name fully as live::wrapper::WrapperState::perform_wrapper_handoff. This matches what I'm doing in orphan, file_drop and echo_fire. It keeps the namespace blocks for free helpers only and leaves the member definitions outside them. Inside the member, the helper calls need the wrapper_handoff:: prefix. The fs alias is declared after the helper namespace, where the member needs it.

I'm also removing the two declarations from wrapper.hpp. Anything else that calls the old names, most likely the unit tests for successor args and environment, has to switch to the new header and names. Grep the project for handoff_successor_ to find them.

The tests should still pin down the same things. The argument list keeps the configured period, not a pending override, and keeps the same generation. The environment ends with exactly one ZOZ_WRAPPER_HANDOFF=1, even when the input already holds one, including differently-cased keys if env_key_eq compares that way.